The data analysis tool button in the main window's tool bar does nothing useful yet. It only carries a "later version" hint saying the analysis window will come in a future release. The analysis form now exists, so the button should open it, the same way the help menu item opens the help window. Users who pick the analysis button should see the analysis window. The main window should also hold the date-conversion component that the analysis work depends on, created alongside the timer.

Today BuildFrame wires most tool buttons to handlers, but ToolButtons[5] goes through Later with the LaterAnalysis string. So clicking it only shows the "数据分析窗口将在以后的版本中提供" hint, in the same way that ToolButtons[3] still does for maintenance. Now that there is an analysis form, I want the button to get an OnClick lambda that calls a new ToolButton9Click handler. That handler mirrors N11Click: if the global Frfx form pointer is set, call Show on it. The null check matters because Frfx, like Frhelp, is probably created elsewhere at startup, and the button must not crash if that creation has not happened yet. Once nothing uses LaterAnalysis, the constant goes. LaterMaintenance and the Later helper stay, because the maintenance button still uses them.

The main frame also needs a TTransDate instance, probably because the analysis form relies on the main window for date conversion. I create it in BuildFrame right after Timer1, owned by this, and name it "TransDate1" so that lookup by name works like it does for the other components. This requires including the calendar TransDate header and the AnalysisForm header. The header for TFrmain also has to declare ToolButton9Click and the TransDate1 member, and that still needs doing. I also need to confirm that Frfx is declared and created wherever the other forms are set up, probably in Program.

A test should check three things. First, clicking ToolButtons[5] shows Frfx when it exists. Second, the click is a no-op when Frfx is null. Third, after BuildFrame a component named TransDate1 is owned by the main form. The maintenance button should still carry its later-version hint.